The window's survey source reaches straight into the GIS library to load its surveyed layer. The loading of that layer should belong to the app's own surveyed-pages code instead, so the UI depends on one place for surveyed data and not on the GIS internals.

Today SurveySource resolves the layer's path relative to the settings file and then starts a std::async task that calls ostrel::gis::LoadSurveyLayer directly. That is why the UI file includes gis/survey_layer.h. The surveyed-pages module already works with ostrel::SurveyedCells and holds the code logic, so it is the natural owner of "load the window's surveyed layer". I am putting a thin LoadSurveyedLayer in namespace quorvel there. It forwards to the GIS loader, and its header documents that it throws a user-facing message for a file that is unopenable, damaged or not a surveyed layer. The UI then calls that and includes app/surveyed_pages.h only.

Since SurveySource lives in quorvel::ui, the unqualified call should probably resolve to quorvel::LoadSurveyedLayer through the enclosing namespace. Behaviour stays the same, exceptions included. They still surface through the future, so whatever calls get() on loading_ keeps its handling. The surveyed_pages header now needs <memory>. A test should check that loading a valid GeoPackage gives the same cells as before, and that a bad file still throws with a message.